The RTF text extractor drops or garbles some content. Footnote text is discarded completely. A bare \u control word with no numeric parameter is treated as a Unicode escape and produces a bogus character. A line break followed by a format change gets attached to the wrong run, so the break lands in the wrong place. Extracted text should keep footnotes and put line breaks exactly where they occur.

Three separate problems show up in the extracted text. First, SkippedDestination lists "footnote" next to destinations such as header, footer, info and pict, so everything inside a footnote group is thrown away. Footnotes are real body content, so I want that name taken off the list and the group read as normal text. I should check that nothing else in the project relies on footnotes being skipped. Second, the handler for "u" converts n into a code point, folding negatives by adding 65536, without checking hasParam. A bare \u with no number therefore emits a character built from whatever n holds. Requiring hasParam lets the word fall through like any other unknown control word.

Third, LineEnd sets the flag on Current(st). I expect Current starts a new run when the formatting differs from the last run, though I still need to confirm that. If so, a break that comes right after a format change marks a new, empty run, and the break moves past that run's text. The break belongs to the text that came before it. So when the last run exists and is not yet marked, I mark that one, and otherwise I fall back to Current. Checking Runs.back().LineEnd first means two breaks in a row still produce two marked runs instead of folding into one.

Tests should cover three cases. Footnote text must show up in the output. A \u with no parameter must produce no character. A \line followed by a formatting change such as \b must end the preceding run. Consecutive breaks must each be kept.